Hiding or showing the settings pane in the conversion window snaps the window to its new width in one jump, which feels abrupt next to the rest of the interface. Hiding should remove the pane at once and then narrow the window smoothly down to the list's width, never below the list's minimum. Showing should put the pane at the window's right edge at once and widen the window smoothly, with the list returning to its earlier width. When the app starts with the pane remembered as hidden, the window should open at the list's minimum width, with no animation.

Today `showOrHidenSettingView` toggles the right-hand pane, stores the choice under `setttings_isHiddenSettings`, and resizes the window in one step. Besides the pane's visibility and the stored choice, the current test only checks that the hidden window is narrower than before and no narrower than the left view's minimum, and that the shown window is at least that minimum plus the pane's width. It says nothing about how the width gets there, where the pane lands, or what width the list ends up with, so the abrupt jump is never caught.

I plan to animate the window's `size` with a QPropertyAnimation. The pane hides or shows at once, and only the window width moves. I keep the running animation in a QPointer, `paneAnimation_`, and expose it through `settingsViewAnimation()`, so it reads as null once the animation has ended and deleted itself. That gives the test a clean end condition without a fixed sleep. `hidenSettingView`, which runs at start, must stay unanimated: the window should simply open at the list's minimum width. Animating on launch would only look like a glitch. The preferences window's General item gets a similar treatment, with a 0.15 s geometry animation that keeps the top edge and horizontal centre and reveals the view when it finishes, but that lives elsewhere.

The edge cases are in the end widths. When hiding, the target is the larger of the list's current width and its minimum, and the list should fill the whole window afterwards. When showing from the narrow start, the list must keep exactly the narrow width and not be stretched by the layout while the window grows. The pane's right edge must sit at `width() - 1`, meaning it is anchored to the right edge rather than squeezed in from the left. A second toggle while an animation is still running probably needs a look, so two animations don't fight over the size.

The test should check that the animation is running on `size` right after the toggle. It should then poll the window width until the animation pointer clears and collect the distinct widths it sees. At least three distinct values proves the window actually moved through intermediate widths instead of jumping. After that it should check the final widths above, that no animation exists after a relaunch with the pane hidden, and the pane's right-edge position once it is shown again.